Loading a saved profile in the print dialog does not reset the dialog properly. The profile's lines are applied over whatever the user had already chosen, and constraints from those earlier choices stay in force. For example, transparencies picked before loading a profile with long-edge duplex remain selected and keep the duplex disabled. A loaded profile should mean the printer defaults plus the profile's choices, with constraints reflecting exactly that result. Cancel should then return to the loaded state.

Today GuiLoadProfile sets the printer defaults only when there is no profile text (SetGuiDefaults(-1), units, GuiTFDefaults, job type, copies). With text, it only calls GuiRestoreSettings over the current state. So choices the profile doesn't mention keep the user's values. The constraint bookkeeping built by earlier picks, such as Transparency disabling Duplex, also survives, and nothing makes the new choices exclude anything. I'll always apply the defaults first, then the profile's lines. Repairing one feature at a time would leave stale states behind. Instead I'll call the new FeatureRecount on GuiTwin with GUI rules. It clears every item's and option's constraint bookkeeping and re-propagates each choice in array order, so an excluded choice moves as a live pick would. HoldBannerLists follows, since banners are probably touched by that propagation.

After UpdateGUI I'll copy Current into Saved for each choice feature so Cancel keeps the loaded result. The text dialog needs the same treatment through TtyApplyProfile. Tests should cover two cases. First, transparencies chosen before a DuplexNoTumble profile yield Plain media with Duplex enabled. Second, a transparency profile loaded over a duplex choice leaves Duplex at None and constrained.